Several members of the Python bindings have no docstrings. This affects the Monitor getters and streaming methods, OnlineMonitor's streaming methods and variable_count, Config.time, and the Robustness fields. Calling help() on these members shows nothing useful. Each member should carry a short description of what it returns or does. Methods that Monitor and OnlineMonitor share should read the same on both classes.

Right now the MonitorClass declaration registers formula and config through getter<> with no argument. It registers robustness, robustness_signal, violations, update, update_packed, symbol_index and reset with an empty string, so Python exposes a blank __doc__ for each. Only last_probability and check have text. last_probability already takes its doc from the shared kLastProbabilityDoc constant. OnlineMonitor has the same gaps on variable_count, update, update_packed, symbol_index and reset. Config.time and the five Robustness fields are also undocumented.

I'll follow the kLastProbabilityDoc pattern. I'll put kUpdateDoc, kUpdatePackedDoc, kSymbolIndexDoc and kResetDoc in the shared signatures header next to it, so the streaming methods of both classes can't drift apart. The texts need to describe behaviour both classes share: advancing to `time`, name-keyed versus symbol-ordered values, and None for an unknown name. Monitor-only methods get inline strings that mention the configured time semantics. The Robustness texts should also explain the pending state, where value is the midpoint and lower and upper collapse to value once resolved. A test should check that each of these members' __doc__ is non-empty, and that Monitor.update.__doc__ equals OnlineMonitor.update.__doc__.